Users have no way to pick the folder where presets and snippets are kept from the interface. A chooser is needed that lets them select a folder, or make a new one, in a window-modal dialog that can be cancelled. Separately, the explanation text in the folder unlock dialog uses a fixed larger font that stands out against the rest of the dialog and looks wrong.

Today the presenter's runFolderUnlockPanel builds a non-native QFileDialog aimed at the locked folder. When there is an explanation, it adds a word-wrapped, selectable label under the grid. It also forces that label's font to 12 points, so the text sits larger than everything else in the dialog. I will drop the override so the label takes the dialog's own font, and leave a short comment saying why. The collections folder is about to be checked through the bookmark manager with an unlock explanation, so this label will be seen more often.

For choosing the collections folder, I am adding runFolderChoicePanel(window, title, button, startFolder) to the presenter interface. The base version returns nullopt, the widget presenter overrides it, and the test double records the title and returns a preset answer. The widget version follows the same pattern as the unlock panel. It is window-modal and non-native, with ShowDirsOnly, Directory file mode, AcceptOpen, the given title and accept-button text, startFolder as the starting directory, and a 720×480 size. I use the non-native dialog so the caption and behaviour are the same on every platform. Cancelling, or accepting with nothing selected, returns nullopt. Otherwise the first selected path is returned. Tests should use the double to pin that a cancel leaves the setting unchanged and that the title passed in is the expected one. The preferences page that calls this chooser still needs wiring.